The kvx310 command-line tool opens the board's port itself. While an Eval310 window has the same board open, that goes wrong: the open fails, or both programs share the line and take each other's replies. I want the tool to work alongside an open window by default, sending its reads, writes, info and recordings through the window. With --no-attach it should open the port itself and refuse with a clear message if a window holds it. Simulated boards remain the tool's own. Users should be able to script the board without closing the window first.

Today `BoardClient::open` hands the port straight to `m_session.Open`. `waitForBoard` watches the session's `BoardLink` until it settles. `read` and `write` call `link().DirectRequest`. The `Tool` also reaches into the client for the link and the poll scheduler, for example in `info`, where it counts `pollReplyShown` over a second. Everything assumes the tool owns the line. Nothing checks whether a window already drives it, so two pollers can end up on one line and mix up each other's replies.

The window will run an attach server on a local socket, and `AttachedBoard` is the tool's side of it. It is a `RequestChannel`, so `DirectRequest` and `directRequests` work the same over the socket. I want `BoardClient` to hide which path is in use. Callers get a `requests()` channel and never see the link. That is cleaner than teaching every `Tool` command about sockets, and cleaner than having the tool try to take the port away from the window. So `device()`, `lost()`, `lostReason()`, `unansweredPolls()`, a new `facts()`, `record()` and `pausePolling()` each branch on `m_attached`. The one-second polling measurement moves out of `Tool::info` into `facts()`. In the attached case it asks the window's `info` instead. `record()` returns a `CsvOutput`, which is either a local `CsvRecorder` or an `AttachedRecording` fed by the window's lines.

In `open`, I resolve the port name to a `PortTarget` first. With attach allowed, I look for the socket path and connect, and the first `hello` must answer. A missing socket file, a socket nobody answers on, or a failed hello all make `attachTo` return false, and the client falls back to opening the port directly. Without attach, I refuse only for a real device that `AttachServer::heldElsewhere` reports as held. The message tells the user to leave out --no-attach. A simulated target is not `Kind::Device`, so it passes, because a simulated board belongs to the tool. I hook `lostConnection` to `deviceLost` so a window closing mid-run ends the run the same way a lost port does.

`waitForBoard` also needs an attached branch. The window may still be detecting its board, so I poll `hello` every 50 ms. I stop when it reports active and not detecting, then take `identification` from hex. I give up after `kDetectionLimitMs` or when hello fails. The error prefers the lost reason when the socket dropped. Otherwise it is the usual "did not answer" message with the attached device text. `pausePolling` returns null when attached because the poll cycle is the window's, so every caller needs a look to make sure it copes with null. `unansweredPolls` reports 0 in that case.

The destructor becomes out-of-line, probably so the `unique_ptr<AttachedBoard>` member can be declared with an incomplete type in the header. `Tool::connectBoard` passes `m_o.attach`, and the option parser needs the --no-attach flag. Error wording in `Tool` moves to a generic `failedExchange`.

Tests should cover several cases. A stale socket file and a silent server each fall back to a direct open. --no-attach against a held device gives the refusal, while a simulated port is never refused. `waitForBoard` waits through a "detecting" hello and decodes the identification. Read and write reach the window over the socket, and a window closing during a call surfaces as lost with its reason.